Expressions whose nested numeric searches or self-doubling definitions blow up are stopped by the work limit too slowly. Evaluations that fail at a search point are much more expensive than the limit assumes. Runaway cases should be cut off within a fraction of a second, while legitimate nesting still fits.

The work counter charges each nested evaluation its character count plus a flat WorkPerEvaluation of 64, against a WorkBudget of 32,000,000. Ignoring characters, that allows up to 500,000 nested evaluations before the stop. The flat cost is too cheap for what an evaluation really costs. When a numeric search point fails, it throws an exception, and that is probably the dominant expense. So the budget that was meant to stop doubling searches "well under a second" lets far more real work through than intended.

I could simply shrink the budget. But the mismatch is in the per-evaluation weight, not the character term, so I raise WorkPerEvaluation to 256 and halve WorkBudget to 16,000,000. That leaves room for about 60,000 nested evaluations, which I estimate as six numeric searches running to their limit or a hundred that converge. I update the comment to say why the fixed cost is high.

Tests should pin two things. A doubling definition or nested search should still hit the budget error. Several fully-run searches and many converging ones should still succeed. Any existing test tuned to the old figures needs a look.